The Help menu's General Help and Legal Disclaimer commands have no test coverage. Nothing checks that each opens a modal dialog with the right title, that every paragraph of its text reaches the screen, or that pressing Enter dismisses it. A dropped paragraph, a renamed title or a dialog that ignores Enter would go unnoticed. I want a GUI test that opens both dialogs from their menu commands and checks the title, the full set of paragraphs, and that Enter closes them.

Both commands are reached through `frame.commandAction(id)->trigger()`, and each probably runs a modal dialog, so `trigger()` blocks until the dialog closes. The About test next to this one already uses `labelTexts` to read label text from a dialog widget, so I can reuse it. The catch is modality. Nothing after `trigger()` runs while the dialog is open, so the inspection has to happen inside the dialog's own event loop. I start a `QTimer` that polls every 5 ms. When `QApplication::activeModalWidget()` returns a widget, the timer slot records its window title and label texts, then sends `Qt::Key_Return` to it. That one key press checks the Enter behaviour and also unblocks `trigger()`, so a dialog that ignores Enter would stall the test instead of letting it pass quietly.

The two dialogs differ only in their expected data, so I drive them from a small table of tuples, which needs `<QTimer>` and `<tuple>`. Each row holds the command, the title, the label count and a word to find: General Help has 5 paragraphs and mentions "Update Character"; Legal Information has 2 and mentions "liable". Comparing the exact label count catches a dropped or merged paragraph. Checking for one word confirms the right text is loaded without hard-coding whole paragraphs that would break on any rewording.